The regular element integration evaluates the fundamental solutions one Hammer point at a time, because the Kelvin, Mindlin and Boussinesq–Cerruti kernels accept only scalar doubles. We want the regular integration to evaluate several integration points together, one per vector lane, so that the dominant cost of assembling G and H drops. Every lane must round exactly as the scalar code does, so results stay bit-for-bit identical to today's. The kernel formulas should still be written only once, and existing scalar callers should compile and behave as before.

Right now Mindlin::solfund takes every per-point quantity as a double: r, r1, r2, r3, rimg, zc and z. It writes nine doubles into ufund and nine into pfund. Its helpers follow the same pattern. The Terms struct holds the powers of r and R, the sum Rz and the product cz. Stress holds the six stress components of one force direction. The helpers terms, horizontal_diagonal, horizontal_stress, vertical_stress and store_traction all work on doubles too. So the kernel can only evaluate one point per call, and a batched route in intregular has nothing to call.

I could write a separate vectorised Mindlin, but that means two copies of long formulas that have to agree to the last bit, and they would drift apart. Instead I will template every function on T, the per-point value type. Scalar code uses T = double; the batched route uses a vector of doubles. Because the arithmetic is the same expression tree written once, each lane rounds just as the scalar path does, provided the vector type applies its operations lane-wise in the same order. Values that are the same for all points stay double: nu, c, the cnu constants, cteu, ctep and the normal n1..n3. K, a and b in Terms also stay double, since they come from the material alone. Mixed expressions such as 6.0 * t.cz / t.R5p then need T to support double–T arithmetic on both sides. I still need to check that the vector type supplies those operators.

Scalar callers today pass whatever arithmetic values they have. If the public solfund deduced T from its arguments, deduction would fail or give conflicting types. So I declare the per-point parameters as PointValue<T>, which is a non-deduced alias. T then follows only from the ufund/pfund pointer type, and double* deduces double as before. The private helpers can deduce T normally, but I pass it explicitly (terms<T>, horizontal_stress<T>) to keep it unambiguous. Kelvin and BoussinesqCerruti get the same signature, so intregular can dispatch all three the same way. In BoussinesqCerruti, zeroing pfund has to become T{} rather than 0.0.

Inlining matters here. A vector instance should be compiled with the instruction set of the routine that calls it, not as a standalone out-of-line function built for the baseline target. So every function gets BEM_KERNEL_INLINE. The diagonal lambda in vertical_stress needs BEM_KERNEL_LAMBDA, because a lambda's call operator is a separate function. Its parameter also changes from double to T.

Some edge cases. In horizontal_stress and vertical_stress I am splitting the local copies: a, b and K stay double, while R and Rz become T. An auto local would not deduce a usable common type across them. The Terms and Stress structs become templates, and their value-initialisation with {} must still zero T. The undefined cases, r = 0 or R + zc = 0, stay undefined per lane. Masked-off lanes in a partial batch could therefore hold garbage or infinities, and the batching code should fill them with valid dummy points.

A test should run the scalar kernel and the batched kernel over a spread of points and compare them. It should cover points near the surface and deep, varied nu, and each normal direction. All eighteen outputs should match exactly, by bit pattern rather than by tolerance, for all three kernels. It should also cover a full assembled matrix before and after the change, to confirm that the regular integration is unchanged.